Measuring which part of a node's picture is covered walks every pixel of every row, even though most rows are empty, so the picture probably costs more to measure than it should. It should get faster while giving the same bounds. In particular, a translucent black child, whose pixels hold only coverage and no colour, must still count as covered.

Today `measureCoveredPart` treats a pixel as blank only when all four of its bytes are 0. For each row it scans from the left, pixel by pixel, until it finds a non-blank one, then from the right. Empty rows, which are most rows, still get a full pixel-by-pixel walk. Since a pixel counts when any of its bytes is non-zero, I can reason about bytes instead. For each row I OR its bytes together eight at a time, using `memcpy` so alignment does not matter, and handle any leftover bytes one at a time. A zero result means I skip the row. Otherwise I find the first and last non-zero byte and divide by 4 to get pixel columns. I do not test only the alpha byte, because that would change which pixels count.

I switch the indices to `size_t` so the row offset is computed without int overflow, cast back to int when storing the bounds, and add `<cstring>`. The test adds a half-alpha black box at 58,1 and pins `coveredRight` at 62 and `coveredBottom` at 1. The "empty" step must now hide every child, including the new box, not just `child`.